The backup-restore cycle code does not compile. Two functions that return bool use a bare `return;` after the give-up check. In the restore-and-swap path, that check sits after the restored file is renamed, where abandoning the cycle no longer makes sense. The code needs to build and behave sensibly.

In both CycleCompany and RestoreAndSwap, execution reaches a `if (GiveUpWithoutLocalRestore()) return;` statement. Both functions are declared to return bool, so a bare return is ill-formed C++ and the file will not build. In CycleCompany the check comes right after the start is logged, before the database server service is stopped. Bailing out there is reasonable, and the fix is to return false so the caller sees that the cycle did not complete. In RestoreAndSwap the same check follows the "Renombra Archivo Restaurado" memo line, just before the service is stopped for the swap. By that point the work is already underway, and giving up would probably leave the swap half done. So I am dropping the check there instead of returning false.

The caller of RestoreAndSwap still needs a look to confirm how it treats a false return. The Stopping/StopWindowsService sequence after both spots stays the same. A test should check that CycleCompany returns false without stopping the service when GiveUpWithoutLocalRestore is true. It should also check that RestoreAndSwap goes on to stop the service regardless of that check.